When a variable trace cancels or hits a limit while an answer variable is being read after a callback evaluation, the failed read currently looks like an ordinary missing variable. The computation should stop with Tcl's error, as it already does when a trace stops the evaluation itself.

Today Answer holds only a raw Tcl_Interp. When Answer::Read calls Tcl_ObjGetVar2 and gets nullptr, it just returns false. It has no way to tell a plain missing element from a read that a trace aborted through a cancel or a resource limit. Script::Eval already reports through the Interrupt by calling stop_.After on the eval result, so evaluation failures do stop. Reads do not. My fix is to construct Answer from the Interrupt, keep a reference to it, and take the interpreter from stop.Interp(). On a null read I call stop_.AfterAccess(), which presumably checks whether the interpreter was canceled or limited and records the stop. I still return false, so Tcl's message stays in the interpreter result.

Passing the Interrupt is better than letting every caller inspect the interpreter after a false return, because the stop state then stays in one place. Callers such as Basis have to pass stop instead of the interpreter. Other read paths (ReadAnswer, Elements::Text, the array Reader) probably need the same treatment. A test should cancel from a read trace on the answer variable and expect the computation to stop with the cancel error, not report a missing variable. It should also check that a truly missing element still gives the normal message.